Filling a grid row by row is slow. Each time the row count grows by one, the table view is told about the new row straight away, and it redoes its own bookkeeping every time, so a list of thousands of rows takes far too long. Growing the grid should cost almost nothing per row. The view should catch up once. Nothing visible may change: the current cell, selection, scroll position, spans, hit tests and user input must always see every row the grid holds.

At the moment SetMaxRows wraps every growth in beginInsertRows and endInsertRows, and the model's rowCount returns S().maxRows directly. Adding a row each time a list item is appended therefore makes the view's headers and selection model do their work once per row. My plan is for the model to report a separate count, shownRows, which trails maxRows. Growth then only resizes the state and calls QueueFlush. A const SyncRows closes the gap with one insert. Shrinking only needs remove notifications for rows the view has already been told about. If n is at least shownRows, the rows being dropped were never announced to the view.

Deferring the insert brings a hazard: any code that asks the view about rows could see a stale count. That is why, in this file, every place that reads or moves view state must call SyncRows first. These are ActiveCol/ActiveRow, SetActiveCell, LeftCol/TopRow, SetLeftCol/SetTopRow, SelectionBlocks and ClearSelection. SelectedRows is probably covered because it goes through SelectionBlocks, though I should confirm that. Elsewhere the same rule applies to view(), EmitCells, FlushChanges, spans, row heights, hit tests, and to user events in eventFilter. I could have SyncRows at a few entry points only, but then any path I missed would address rows the view does not have. Putting it on every accessor is the safer choice, and when nothing is pending it costs one compare.

SyncRows sets guard, so any current-index move it triggers is not reported as a user action. Tests should check three things. After adding many rows in one turn, SetActiveCell on the last row works and ActiveRow returns that row. Growing the grid and then shrinking it before any flush leaves rowCount equal to maxRows once the queued flush has run. Only one rowsInserted signal fires per event-loop turn.